The main frame header says only what the frame is for. It gives no list of its timer and menu controls or what each menu item does. Readers have to dig through the implementation to map names like cmsave or tl_pp to their actions. The header should state this directly, like the other window headers.

Right now the header of the main frame has a two-line summary: a multiple-document frame with the input window, menu bar, splash timer and program end. The control names are terse. Timer1, tl_sys, cmno2 and cmadd say little on their own. The sibling headers for the help, settings, archive, calendar and input windows now each carry a Controls block, so this header should match that format. I'll list Timer1's 200 ms splash ticks (about window on tick 1, closed on tick 11), then each menu by its caption with its items. I also need to note that cmno2 and cmno are dash separators with no action, so nobody looks for a handler.

This is comment-only, so behaviour stays the same and there's nothing to test at runtime. The risk is inaccuracy. I still need to check the tick counts and each item's mapping against the implementation. That includes cmadd showing or hiding the extra-information panel the way Command5 does. I also want to keep the leading spaces in the menu captions exactly as they are.